A farm set to scan at the line's pace, for example through the monitor's pace options, still only advances when the document's periodic tick fires. Its line steps should instead be driven at the line's own pace while the session's tick runs, and stop whenever the tick stops or the session ends. Otherwise the line-pace setting has no real effect on how fast the farm is scanned.

Today FarmSession's StartTick and StopTick are inline in the header and only start or stop m_tick, and End stops m_tick directly before ending the parts. Nothing paces the line steps of a farm that scans at the line pace, so they wait on Timer1_Tick. I plan to add a LinePaceTimer member and move StartTick and StopTick into the source file. StartTick attaches the timer to Document(), but only if the session has not Ended(). StopTick detaches it with nullptr, and End calls StopTick rather than m_tick.stop(), so the pacer is let go before m_parts.End() tears down what the document depends on.

One tick may start or end a transaction, so Tick calls m_pacer.Rearm() after Timer1_Tick and before emitting ticked(). It still returns early once the session has ended. Tests should check three things: starting the tick on an ended session leaves the pacer unattached, ending the session detaches it, and a tick rearms the pacer. How LinePaceTimer reads the farm's scan pace, and whether it ignores farms not set to the line pace, still needs a look.